Several source and test files have lines longer than the project's formatting column limit, and their wrapping is inconsistent with the formatter's output. Running the formatter produces noise and makes real changes harder to review. The code should be reformatted so it matches the formatter's style, without any change in behaviour.

In this test file, two assertions do not match the formatter's layout. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the "Encoder did exit (" debug message with a 10000 ms timeout. The other is the QVERIFY that checks for the "Cannot start the encoder" warning. The first is wrapped by hand, with its arguments aligned under the opening parenthesis, and that is not what the formatter does. Other files have the same kind of problem: braces of class and struct declarations sit on the opening line, long ternaries and argument lists are wrapped by hand, and some initializers run too long. So this is probably one formatting pass over the whole tree rather than a fix in this file alone.

I let the formatter decide the layout instead of re-wrapping by hand, so a later run leaves the code untouched. In each assertion the whole argument goes onto one continuation line after the macro's opening parenthesis. Only whitespace changes. The log contexts, flags, message strings and the timeout all stay exactly as they are. No new test is needed: the existing tests should build and pass as before, and a formatter check should then report no differences.